When a contact file fails partway through loading because of a read error, the load stops and reports success, leaving the list with only the records read so far. That truncated list looks like the whole file. A failed read should make the load report failure and leave the list as it was, and tests need a way to simulate read failures.

Today CFile::Read returns the bytes it got, and 0 at the end of the file or on an error. It sets the last error when ::read fails, but a caller cannot tell those two cases apart. ContactListBase::Load loops until Read returns 0, so an I/O error midway looks like a clean end. Load returns 1 with some records already pushed into the list. I'll have CFile record a read failure in a flag that Open clears, and expose it through ReadFailed(). I prefer this to checking GetLastError, because a stale last error would mislead. The fault hook should also cover "read", so a test can refuse a read before any bytes arrive.

In Load, I'll keep the records this call appended and, on a failed read, delete them under the lock and return 0. Records that were in the list before stay. Records appear in the list record by record, not in one batch at the end. So Load has to take back exactly the ones it added, matching on pointer. A g_abortLoad stop still returns 1. The header comment needs updating to match.

The tests should check four things. A refused read returns 0 and sets ReadFailed. A normal read to the end leaves it false. A file longer than three chunks that fails on its third read restores the list to what it was before. Loading the same file again without the fault should then work.